Storing a project through Book::StoreQXP reads the caller's DNInStream in its own loop, and that loop also checks that the source never reports more bytes than it was asked for. This puts project input on a path of its own instead of going through the library's ordinary input-stream interface. The caller's stream should be read as a standard kvl input stream, with the same rejection of oversized reads and the same compressed output as today.

StoreQXP checks the book is open and that the stream pointer is not null. It opens an OLE stream in m_templates and wraps it in an LZ_OutStream compressor. It then loops over kCopyBlock-sized reads straight from DNInStream::Read. A read of zero ends the loop. A read larger than kCopyBlock raises OLE_ErrorInvalidArgument, and anything else goes to PutData. The trust check sits inline in the loop, tied to that one call site and to a DNInStream, so no other kvl code expecting an InStream can read the caller's data.

I'll add a small final adapter deriving from kvl::InStream. It holds a reference to the DNInStream, and its GetData forwards to Read and raises OLE_ErrorInvalidArgument when the result exceeds the requested length. That means including kvl/streams.h. The check then compares against whatever length was asked for, not the fixed kCopyBlock. For this loop the two are the same, because it always asks for kCopyBlock. The loop keeps its buffer and its stop on zero; only the inline check moves. I'm not routing it through some wider copy helper, because the loop body is already minimal and the compressor's Finish still has to run after it.

I still need to look at how InStream declares GetData, so the override signature matches std::uint32_t with a void* and a length. The null check on `in` has to stay ahead of building the adapter, because the adapter dereferences it. Tests should pin that a stream reporting more bytes than requested is rejected with the invalid-argument error. A stream returning 0 at once should yield an empty compressed entry, and data spanning several blocks should round-trip unchanged.